The VST3 wrapper sources don't follow one layout. The iplug wrapper and processor files put braces on their own lines and use leading-comma constructor initializer lists. The SingleComponentEffect implementation attaches braces and puts short if statements on a single line. Line wrapping also varies. Reviewing and editing across these files is noisier than it should be, and formatting churn mixes into real changes. I want every VST3 wrapper source and header in one consistent, tool-enforceable style, with no change in behaviour.

Today the wrapper code uses two styles at once. In the IPlugVST3 implementation, opening braces sit on their own line for namespaces, functions, ifs, whiles and switches, and case labels are indented one level inside the switch. The constructor lists its bases with leading commas and an empty braced body on separate lines. The processor base does the same. SingleComponentEffect already attaches braces but writes guards like `if (!obj) return kInvalidArgument;` on one line. A few conditions and declarations, such as the bus-count check in setBusArrangements and several IEditController declarations in the header, run past the line width the rest of the code keeps to.

There is no functional bug here. The need is consistency. The cleanest fix is to settle on one style a formatter can apply mechanically and run it over all the VST3 files together, rather than hand-editing toward whichever style a file happens to use.

I'm going with attached braces, since SingleComponentEffect and the one-liners like getLatencySamples already lean that way. The alternative is converting everything to own-line braces. That would touch just as many lines and move further from the code that is already closest to the target. I'll keep short single-statement functions on one line where they fit. Control-flow bodies get their own line, so a guard and its return never share one. Case labels go flush with the switch, and each case's return moves below its label. Constructor initializer lists become a single indented continuation after the colon, wrapped where needed, and an empty body collapses to `{}`.

The main risk is that something other than whitespace changes. Several spots need a careful look. In ArrangementForChannels, the switch must still return kEmpty by default. In the IPlugVST3 constructor, the base order must stay IPlugAPIBase, IPlugVST3ProcessorBase, IPlugVST3ControllerBase. In setBusArrangements, the wrapped `||` condition must keep exactly the same operands. The multi-line continuation of busList's parameters only shifts alignment. Comments such as the one in CreateBuses and the ReadFully note must stay attached to the code they describe. Nothing in the function bodies should be reordered.

Other files have to move in the same pass, or the inconsistency just shifts elsewhere. That means the IPlugVST3 header, with its class declaration brace and the overlong IEditController and IUnitInfo declarations, plus the processor base source and SingleComponentEffect. Probably the controller base and any remaining wrapper files need the same treatment too. Those still need a look. Checking in the formatter settings alongside lets later edits be checked automatically instead of relying on reviewers.

For verification, the meaningful check is that the code is token-for-token unchanged. The project should build exactly as before, and whatever VST3 tests exist should pass untouched. Those cover state round-tripping through getState and setState, bus arrangement acceptance and rejection, parameter conversion, and the preset list. Running the formatter a second time should produce no further edits, which pins the style down. A format check in CI would keep it from drifting again.